When the row check in CallLogWindowTest's RowsActOnTheirOwnCallAfterTheCallLogIsReplaced fails, the message gives only the loop index, so there is no way to tell why the call log record could not be found. The failure should list what the call log actually holds.

Today the test runs `rowOf` on each of the three `others` and asserts the result is not null, streaming only `i` on failure. That index says which expected call is missing but nothing about the file's state. The row could be gone, marked deleted, or carrying a different RUFNUMMER after the log was replaced. This test exercises the case where another program writes the log over in place. The phonebook side is also gaining a re-read by record number in `EntryOfRow`, so I want failures here to be readable.

I'll extend only the failure message on that assertion. A small inline lambda walks `rows` and joins each row's `text("RUFNUMMER")`, adding "(deleted)" to rows flagged deleted. As I understand gtest, the streamed part runs only when the assertion fails, so passing runs pay nothing. A separate helper isn't worth it for one diagnostic. An empty `rows` just yields an empty list, which is itself telling. The test's checks and expectations stay the same.